There is no test that a long player name survives being typed into the new-player dialog. A twelve-letter name entered at once should appear whole in the name plate and be saved whole in storage. This must hold in the shipped English settings, and also with only the locale switched to Russian, where Cyrillic letters have to pass through that locale's code page. Without such a test, names could be cut short or mangled for non-English players and nobody would notice.

The players tests already drive the running program with scripted clicks and text events. They check the log and the storage file. One test covers naming a new player and choosing the old one again. None of them types a name long enough to test the field's width or its character handling. None runs outside the shipped English locale either. The shipped settings.xml carries locale="en" codepage="1252". That is the one spot to vary, so the Russian case differs only in the locale.

I'll write one test that loops over two cases: "Konstantinos" for English and "Владимировна" for Russian, each twelve letters. For each case I rewrite settings.xml from the shipped text. I first assert that the English attribute string is present, so the replacement can't silently miss. Before each run I delete Storage.xml and Storage.xml.bak from the data folder, so the second case starts fresh and doesn't pick up the first case's player. std::remove is enough for that, which needs <cstdio>. The session clicks Players, then New, types the name in one text event, and presses the name dialog's OK. The main-screen frame gives the run its timing.

The checks should pin down three things. Storage holds a player entry under the exact name, through PlayerPart. The log records "Players: new player " followed by the full name. There are no error entries. SCOPED_TRACE with the locale tells the two cases apart when one fails. A truncated name or a wrong byte conversion under Russian would fail both the storage lookup and the log match.